A command handler that throws is turned into a rejection by two separate copies of the same catch logic. One guards calls on the main thread and one guards calls on a worker. Both paths should share one guard, so that a throw is always answered the same way and the two copies cannot drift apart.

In the dispatch file, an anonymous-namespace template called run_guarded wraps a worker body. It catches std::exception and everything else, and rejects the call through reject_plain with command_failed_message. The router's route_call repeats the same two catch blocks by hand around routes.handler, so that nothing unwinds through GTK's C frames. The messages already come from one function, but the try/catch is written twice. I am moving run_guarded into the shared reply header next to reject_plain and command_failed_message, with <exception> included there. The dispatch copy and its <exception> include then go.

Reusing it in route_call needs care. The guard returns nothing, so I set taken to true before the call and assign it inside the lambda. A throw then leaves taken true and skips the "not found" rejection, which keeps a single answer per call. A missing handler still gives false. Tests should pin down that a throwing handler, on either thread, gets exactly one rejection carrying the command name and the what() text, or "unknown exception".